The rule for a file's creation time cannot be tested. It says: use the birth time where one was recorded, otherwise fall back to the modification time, and count an epoch birth time as "none recorded". Today this rule lives inside the statx lookup, so it can only be checked on a real file system. That file system may or may not keep birth times. The rule should be checkable on its own, with any inputs.

Right now `lookupFileAt` decides `info.creationTime` inline from the statx result. If the mask has `STATX_BTIME` and the birth time is not exactly zero seconds and zero nanoseconds, it takes `stx_btime.tv_sec`. Otherwise it takes `stx_mtime.tv_sec`. The reasoning for the zero check is in a comment: some file systems report the epoch instead of a real birth time. Because the whole thing depends on what the kernel and file system return, a test on a real file only ever reaches one branch. The epoch case and the missing-mask case can't be forced at all.

I'll move the decision into a small free function declared in the header. It takes an optional birth time and the modification time, both as a plain seconds-plus-nanoseconds struct. The lookup then only fills in the optional when the mask bit is set. The epoch comment belongs on the header declaration now. I considered passing the raw `statx_timestamp`, but a neutral struct keeps statx out of the header and out of the tests.

The edge case to pin down is zero seconds with a nonzero nanosecond count: it is a recorded time, and the result should be 0, not the fallback. The tests should also cover an absent birth time, an exact epoch birth time, and a normal birth time. On a real file, the result should be either a recent birth time or a modification time set far in the past, never the epoch.